GIF sources whose first frame does not match the logical screen are handled badly. The clearest case is a frame wider or taller than the screen it claims, for example an 8×8 screen holding a 300×200 frame. Such a file should convert like any other GIF, returning 200 with the frame's pixels. Today the size we report for a GIF and what the decoder produces can disagree. The size we report should be the canvas the first frame is actually shown on, offsets included. A frame should count as partial only when it leaves part of that canvas uncovered.

GifHeader parses the GIF by hand because the decoder has no header-only mode. It reads the logical screen size from bytes 6 to 9 and skips the global colour table when bit 0x80 of byte 10 is set. It then walks extension blocks until it finds the 0x2C image descriptor. The stored size it reports is the larger of screen and frame in each dimension, and the frame's left and top offsets are ignored. A frame placed at an offset can therefore reach past that box. The first frame is flagged partial whenever its offset is non-zero or its size differs from the screen. For an oversized frame at 0,0 that flag is set, and DecodeFlags then asks FreeImage for GIF_PLAYBACK. Playback probably composes onto the logical screen, so the result no longer matches the stored size.

I want a single place that decides where the first frame sits. The descriptor parsing moves into a shared reader, ReadGifFirstFrame, which returns the screen, the frame size and the offsets. PlaceFirstFrame then turns those into a canvas and a position. The header code and the decoding path both use them, so the size we report and the pixels we produce cannot drift apart again. Patching the max() here would only fix one side. With the placement in hand, partial simply means a non-zero offset or a canvas bigger than the frame. A frame that fills its canvas exactly decodes as-is. The GIF branch in DecodeFlags goes away, and the converter has to compose partial frames itself; that part still needs writing and checking.

The shared reader must return nothing on truncated input and not walk past the buffer. The current sub-block skip checks the buffer bound itself before each read, but I need to look at it again. Tests should cover a frame wider than its screen at 0,0 converting with 200, and an offset frame giving a canvas that includes the offset. Truncated descriptors should be rejected.